Today the board form does not send anything itself. When a piece moves, is renamed, or the whole formation is sent, it only calls owner-assigned callbacks with an item index, and whoever owns it has to build the chat lines. That splits the board protocol across two places. When sending fails, the board never finds out: the picture and status line keep showing a change the room never saw. The board should produce its own ready-to-send lines for the room it is bound to. It should also accept word that a line could not go out, redraw the table as it really is, and say why on the status line.

Right now SendPendingLines takes what the pacer has pending. For a whole-formation send it calls OnAllChar. Otherwise it calls OnMoveChar or OnNameChar with the item index, and each callback is skipped if unassigned. The text of the line is built somewhere else. I want the board to build the text itself. For a whole send that means the full position line, then the name line, through a shared helper beside AppendAllPositions and AppendAllNames. For a single move or rename it means the prefixed position or name line. Each line goes out as a Qt signal carrying the room number.

I could keep the std::function members and just change what they carry. Signals fit better, though. The owner connects once, and a slot can report failure back into the board synchronously, while the emit is still running. So before emitting I clear notSent_. After each emit I check it, and stop at the first failure so the name line never follows a lost position line. If anything failed, the echo that would have redrawn the board will never come. So I call DrawBoard and UpdateFocusRing and put the reason on the status line. An empty reason falls back to a fixed 送信していません. That means splitting a SetStatus out of ShowStatus so both paths share its control-character and markup handling. If nRoomNo is negative there is no one to send to, so it returns quietly. closeEvent switches to emitting Closed.

The tests need the lines read back. The test should check that the room number matches and that no line exceeds 200 bytes. Tests that used to fire callbacks on an unbound board now have to bind a room first. A test should also cover a failure reported mid-formation stopping the later line.